The screen-pass code in this file draws a quad over the whole current render target in two places: the copy path, which uses white diffuse, and DrawScreenQuad, which uses the caller's diffuse colour. Each place carries its own identical vertex setup, the half-pixel offsets and the indexed draw call. A fix to the texel alignment or the vertex format would have to be made twice and could drift between the two. I want one definition of the full-target quad, used by both. Rendering must stay exactly the same.

Right now CopyQuad and DrawScreenQuad each set up their texture stages and bind their texture. Then each builds the same four ScreenVertex corners. The left and top edges are at -0.5, and the right and bottom edges are at RenderTargetWidth() - 0.5 and RenderTargetHeight() - 0.5, so texel centres land on pixel centres. The corners get UVs 0..1 and w of 1. Each function sets kFvfScreenVertex before building those corners, and then issues a DrawIndexedPrimitiveUP with kQuadIndices: four vertices, two triangles. The only difference between the two blocks is the diffuse colour. CopyQuad hardcodes 0xFFFFFFFF, and DrawScreenQuad passes through its diffuse argument.

That makes the shared part a function of the device and one colour. I'll add a small helper in the anonymous namespace, above CopyQuad, that takes the device and a diffuse value and does the FVF set, the vertex array and the draw. Both callers keep their own stage state and texture binding, which are the parts that really differ. CopyQuad passes white. DrawScreenQuad passes diffuse and still clears texture 0 afterwards. I'm leaving the stage setup out of the helper on purpose. The two callers configure the stages differently, and folding that in would need either parameters that don't help or a helper that knows too much.

I need to check placement and ordering. The helper has to come before CopyQuad. It stays in the anonymous namespace, and DrawScreenQuad, which sits after the namespace closes in the same file, can still call it. The comment right above CopyQuad currently describes CopyQuad ("The texture over the whole current target, white diffuse..."). I'll insert the helper and its own comment there, and the older comment may end up sitting above the helper instead of CopyQuad. That's cosmetic, but worth tidying. BlurPass probably builds its own quad with different geometry, so I won't touch it.

This is part of a wider cleanup. In the procedural scene code, duplicated per-kind submission loops and grid-index builders are being pulled into shared helpers in the same way. Nothing about behaviour changes, so no callers outside this file are affected.

For a test, the point is byte-identical output. With a recording device, a CopyQuad call and a DrawScreenQuad call should produce the same sequence as before for each:
- SetFVF with kFvfScreenVertex, then one DrawIndexedPrimitiveUP of four vertices and two triangles with 16-bit indices.
- Corner positions at -0.5 and at target size minus 0.5.
- UVs at the corners 0..1.
- Diffuse of 0xFFFFFFFF for the copy and the caller's exact value for DrawScreenQuad.

A non-square target size is worth including, so that swapped width and height would show up.